The tape lists hand out writable cassette pointers. This holds for the main window's selection, the find-space window's selection and the listed-cassettes index behind them, even though none of them changes a cassette. Edits are supposed to go through the catalogue and its undo stack. Because of the mutable pointers, any window holding a selection could quietly change a tape behind the undo history's back. The selection and signal paths should offer read-only access only, so the compiler enforces that rule.

Today ListedCassettes stores rows_ and byKey_ as vectors of Cassette*, and cassetteAt returns a mutable pointer. It already holds only a const reference to the catalogue. MainWindow::selectedCassette and selectedCassetteOrWarn pass that mutable pointer on, and so do FindSpaceWindow::selectedCassette and its keptSelection_. openCassette, editCassette and deleteCassette hold it in locals, and filmWindowRequested and labelsRequested send it out. I found no place where these callers write through the pointer. rowOf, dropRowOf and selectCassette already take const Cassette*, which suggests const was the intended shape all along.

I am making the whole chain const rather than const_casting at one boundary. That means the rows and name buckets in ListedCassettes, byPosition, add, change, remove, join, leave and addRowFor. It also covers both windows' selection accessors and the MainWindow returned_ member. The film-window signal gets const for the FilmRecord as well, since catalogue::lastFilm is called on a const cassette. Whatever connects to filmWindowRequested and labelsRequested needs a look: the receiving slots and the film window must accept const pointers. Any code that edits a cassette should get a writable handle from the catalogue or from an undo command, not from a list row. Behaviour should not change, so the check is mainly that everything compiles. Existing tests on selection, opening, editing and deleting tapes should still pass, and the find-space selection should still be kept across a rebuild.